The stereo goniometer writes its periodic point-pair dump to the debug output on every logging interval, unconditionally. This adds noise to normal sessions and to the command-line analyser's output. It should be emitted only when diagnostics are switched on, like the other scope and meter logs.

Today `timerCallback` in the goniometer counts ticks. Whenever `tickCount` reaches a multiple of `logEveryTicks`, it builds a string with `describePairs (left, right)` and hands it to `juce::Logger::outputDebugString`. Nothing gates this, so it fires in every run. Other parts of the code are moving their chatter onto a shared `Diagnostics` helper under utils. The analyser turns that helper on with its verbose option, and the editor checks `Diagnostics::enabled()` before it runs the SessionStore self-check. The goniometer should follow the same route.

I'll include the Diagnostics header and send the dump through `Diagnostics::write`. Because `describePairs` formats every pair, I'll also check `Diagnostics::enabled()` in the same condition. That way the string is never built when diagnostics are off. I keep `++tickCount` first so the counter still advances on every tick either way, and enabling diagnostics mid-session lines up with the existing cadence. `write` probably filters on its own, but checking up front avoids the formatting cost. A test should confirm that nothing is written while diagnostics are disabled, and that exactly one dump appears every `logEveryTicks` ticks once they are enabled.